Games can't be recorded or watched back. A player who sets a high score has nothing to show how it was reached, and a bug seen in play can't be reproduced. I want every game recorded to a Replays/ folder beside the saves. A recording should play in the game window when the game is started with --replay FILE, where Space pauses, Right speeds up and Escape ends. A high-score entry should lead to its game's replay. Watching a replay must never overwrite the player's saved game or settings.

Today the main form drives the game directly. The idle handler calls Game->Update with the frame time whenever the state is gsGame. FormKeyDown, FormMouseMove and FormMouseDown also hand their events straight to Game, through its own key handling and Game->MouseMove and Game->MouseDown. Nothing stands between the window and the game, so there is no single place that sees every frame time and every input in the order the game gets them. A recording has to capture exactly that stream. Anything less and playback drifts.

I don't want to record raw window messages. The form filters events before the game sees them: PointerMoved drops reports that are no real move, clicks during game over are ignored, and the pause keys are handled here. So I'll record at the point where the form hands over to the game. The idle call becomes ReplayIdle with the frame time. Game input goes through GameKey, GamePointer, GamePress and GameRelease, and these live with the replay code. They record when a game is live and feed the game during playback. GameKey goes ahead of the pause check in gsGame, so Escape, F1 and P are part of the stream. GameRelease goes after the game-over early return, so it matches the guard on presses.

While a replay plays, the window belongs to it. replay::ReplayKeyDown gets first claim on every key and swallows the ones it uses for pause, speed and ending. Mouse move, down and up return before anything reaches the game when replay::ReplayPlaying() holds, so the real cursor can't disturb a recorded game. For the same reason, SaveRunningGame does nothing during a replay: the game on screen is not the player's. FormClose skips Options->Save in that case, since a replay run shouldn't rewrite the player's settings. Both close paths, FormClose and SaveOnDisplayLost, get a ReplayWindowClosing step inside CloseStep. That lets a recording in progress be finished or a playback stopped, and a failure there doesn't cut short the rest of the shutdown.

High scores need a link. In GameOverTransition, after InsertScore gives the row, I pass the mode, the row, the capped 32-bit score and replay::LastReplayWritten() to replay::LinkNewEntry. The entry then knows its file. I use the capped value so the link agrees with what the table stores. On the high-score screen, when no name is being edited, replay::HiScoresReplayKey gets a chance before Escape and Return. A left-button release goes to replay::HiScoresReplayClick with the cursor position before the menu handles it. Either way a player can pick an entry and watch it.

Other pieces have to come with this. The command line needs a --replay FILE option that takes a non-empty argument, plus usage and help text. Startup then needs to act on it, which still needs a look. The replay file reader should reject a cut or damaged file with one clear error instead of crashing. I'll also check that ReplayIdle still only advances the game in gsGame, as the old condition did.

Tests should pin down several things. Parsing --replay with and without an argument. A recording written and read back gives the same frames and inputs. A damaged file is refused with a message naming it. During playback, mouse events are ignored, keys reach only the replay controls, and closing saves neither the running game nor the options. A new high-score entry is linked to the replay just written.